A Surface tracks damage as a single rectangle: the union of everything drawn since it was last cleared. When a frame touches two small areas far apart, such as a shape in one corner and another in the opposite corner, that union spans most of the surface, and the window layer repaints all of it. On large surfaces with scattered updates this wastes a lot of work. I want a Surface to also describe its damage as a short, bounded set of rectangles that covers every drawn pixel but leaves out the empty space between separate areas. The existing single damage rectangle should keep working as it does now.

Today `MarkDamaged` clips the rectangle to `bounds()` and unites it into `damage_`, and `ClearDamage` resets it. So there is only one rectangle, and two distant ellipses give a bounding box that covers nearly everything between them. I'll keep `damage_` unchanged, since callers and the existing test depend on it. Alongside it I'll add a vector of rectangles with a hard cap, and `ClearDamage` will empty both. `MarkDamaged` moves out of line into the source file. An empty clipped rectangle returns early so it never enters the list.

The obvious fix is to merge each new rectangle with any listed rectangle it touches. That costs a scan of the whole list for every mark, and filled shapes mark span by span, so it adds up. Spans of one shape arrive in order and touch each other, so I only check the last four entries, inflated by one pixel. Because of that inflation, rows that are adjacent but not overlapping still join into one rectangle. When the list reaches the cap, I halve it rather than dropping entries or collapsing to the union. I sort by the Z-order (interleaved bits) of each rectangle's centre and unite neighbours pairwise. That keeps merged pairs close together on the surface, and the cost is spread across many marks. An odd entry at the end is carried over as it is. Coordinates are already clipped to the surface, so casting them to unsigned before interleaving is fine.

The test should check three things. First, two separate ellipses give exactly two rectangles equal to their bounds, while `damage()` is still their union. Second, clearing empties the list. Third, a grid of isolated dots, 1.5 times the cap and spaced 8 pixels apart so the one-pixel inflation never joins them, stays within the cap, covers less than half the surface's area, and still contains every dot. The header needs the declarations, and the window layer's paint path probably needs to present from the list. That still needs a look.